The bandwidth task's feedback messages, in Spanish and Catalan, spell out numbers by hand: the 1 kHz reference frequency, the minimum trace height, the 0,7 height ratio at −3 dB, the roughly 6 MHz limit of the ×1 probe and the HM-203's 20 MHz bandwidth. These figures already live in the simulation's model, so the text can quietly contradict the behaviour it describes if the model is tuned. The messages should show the same values the judge and the simulation use, formatted as they are today, so that what the student reads always matches what the scope does.

Today `judgeBandwidth` uses constants to decide and literals to explain. The too-small-trace branch compares `fullHeight` against `kBandwidthHeight - kEdgeTolerance`, but its message says "1 kHz", "4" and "0,7" as fixed text. The ×1-probe branch says "0,7" and "unos 6 MHz". The success message says "0,7" and "20 MHz". Only the measured height and the found frequency are filled in through `.arg`. If anyone adjusts the reference frequency, the height threshold, the probe model or the amplifier bandwidth, the judge follows the change and the wording does not.

To fix this, I substitute every one of those figures from its source. The reference frequency comes from `kBandwidthReferenceHz` through `hertz`, the threshold from `kBandwidthHeight` through `formatDecimal`, the ×1 probe limit from `Probes::times1BandwidthHz`, and the amplifier figure from `VerticalAmplifier::bandwidthHz`. The 0,7 is not a tunable constant. It is 1/√2, the share of height left at half power, so I compute it once from `std::numbers::sqrt2`, round it to one significant digit, and reuse it in all three branches. A short comment records why the ratio is 1/√2. Keeping it to one digit preserves today's "0,7". The reading-slip feedback elsewhere wants the same quantity as "0,707", so it uses three digits from the same expression. Rounding a shared value is better than keeping two different literals.

Another option is a named constant for "0,7" as a string. That would still hold a second copy of the number, cut off from the physics. I also use multi-argument `.arg` calls and number the placeholders to suit each sentence. In the first message `%4` appears before `%1`, which is fine because `QString::arg` replaces by number, not by position. The Spanish and Catalan strings must use the same numbering and the same argument order.

Some things still need a check. `hertz` has to render the reference as "1 kHz", and the probe and amplifier limits as "6 MHz" and "20 MHz", with the same spacing and unit style as the old text. Otherwise the wording changes even though no value did. `formatDecimal` with default options has to print the height threshold without a trailing ",0". With one significant digit it has to give a decimal comma, not a point. The found frequency still goes through `fixedDecimal(frequency / 1e6, 1)` followed by a literal "MHz", and I leave that alone. It is a measurement shown in a fixed unit, not a model constant.

One slight mismatch remains. The message reports the threshold as `kBandwidthHeight`, while the check subtracts `kEdgeTolerance`. That matches what the text said before, since the tolerance is slack for reading the trace and not a target to quote. Nothing else in the function's logic changes. Only the strings and their arguments do.

Tests should fix the exact text of each branch in both languages for the current model values: the too-small message with its reference frequency, threshold and "0,7"; the ×1-probe message with "0,7" and the probe's limit; and the success message with "0,7" and the amplifier bandwidth. It would also help to check directly that the one-digit and three-digit roundings of 1/√2 come out as "0,7" and "0,707", so a formatting regression shows up apart from the task logic.